Each robust BTV step makes two full passes over the image. First it runs the estimate through the PSF to get the data term, which is stored as a whole padded image. Then it runs that data term through the PSF again and updates. On large channels the stored data term costs memory and memory bandwidth. The step should produce the data term a few rows at a time, just ahead of the update, with bit-identical results.

MirrorFilter::Rows only takes a MirrorPaddedImage, and the column mirroring is a private MirrorPaddedImage::MirrorColumns. That fits the current scheme, where the whole data term lives in a padded image. Producing data-term rows into a small ring of padded rows, or into a boundary store between stripes, needs two new things. The filter has to read from an arbitrary row table that is laid out like PaddedRows, with column -h of virtual row v at rows[v + h]. The mirroring of the h border columns also has to be callable on a bare row pointer. So I'm adding a row-table overload of Rows and a free MirrorPaddedColumns function. The existing member functions become thin forwarders to them, which keeps one code path and keeps the results bit for bit the same.

The row-table overload can't check KernelSize the way the image overload does, so callers must build the table for the filter's n. Only rows r0 - h through r1 + h - 1 are read, and I'll document that so the ring only has to cover that window. FilterJob becomes an aggregate initialiser here and in RunKernelFilter. The header for the BTV step also drops the data member and kBtvBandBytesPerPixel in favour of BtvStepExtraBytes. A test should check that the two Rows overloads agree exactly on the same PaddedRows, and that a striped step matches the old two-pass result exactly, including stripe counts of 1 and 2 and images shorter than a stripe.